Each of our benchmark programs carries its own copy of the same setup code. Every one keeps its own fixture that creates a temporary folder and a set of silent dialogs. Every one keeps its own guard that switches into that folder and swaps the dialogs in, then restores both afterwards. Every one has the same hand-written loop that reads the .PER and .ABR files once.

The copies are starting to drift, and adding a new benchmark means pasting all of this again. The benchmarks should share one definition of this setup and of the file-reading pass. What each benchmark measures must stay the same.

Right now this benchmark's Firma holds a unique_ptr to a QTemporaryDir and a StilleDialoge created with false. Its constructor aborts if the directory is not valid. ImOrdner saves the current path and the current dialogs, switches into f.dir, installs f.dlg, and also saves and overrides Dienstgeberkennung and Dienstgeberangaben. Its destructor undoes all of that. BM_Abgaben_DateienEinmalLesen loops over BENCH.PER and BENCH.ABR with Satzdurchgang, sums satz[12], and passes the sum to DoNotOptimize. The Lohnkonten, L16, Überweisungsliste and Zeitkonten benchmarks contain near-identical copies of all of this.

I plan to pull the shared part into a base fixture, Firmenordner, which owns the temp dir and the dialogs and takes the dialog answer as a constructor argument. L16 needs true ("the next employee?" always answered yes); the others use false. Next to it goes a guard base, ImFirmenordner, that does the directory and dialog switch and restores both. The two-file read becomes a helper, BeideDateienEinmalLesen, that takes the prefix. I am using inheritance rather than a member because the local ImOrdner guards still need to add file-specific state on top. Here that state is the saved kennung and angaben. In L16 it is also the l16Vorschau hooks and counters.

One ordering detail matters. Base-class construction runs first, so ImFirmenordner switches the folder before the derived guard overrides the globals. On the way out, the derived destructor restores Dienstgeberangaben and Dienstgeberkennung before the base puts the dialogs and directory back. That is the reverse of setup, which is what I want. In this file Firma still needs its own derived ImOrdner because of the angaben override. Überweisungsliste and Zeitkonten only ever did the bare switch, so they can drop their local guard and use ImFirmenordner directly.

The shared helper has to keep the DoNotOptimize sink and the satz[12] touch, or the read pass could be optimised away and the timings would no longer be comparable. A quick check is to run each benchmark before and after and confirm the files are found in the temp folder. The working directory and Dienstgeberkennung should also be checked to be restored once the guard ends.